The same well-formed UTF-8 check is written out separately in several places. The CLI platform code uses it to validate arguments and to render bytes lossily. The SQLite statement wrapper uses it to reject bad TEXT columns. A benchmark keeps its own copy as the "scan only" floor. Each copy encodes the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Still, they can drift apart, and a fix to one does not reach the others. I want a single validation used everywhere, so these call sites all accept and reject exactly the same byte sequences.

In the CLI platform file an anonymous-namespace `sequence_length` returns the length of a valid sequence at `pos`, or 0 when it is invalid. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. `is_valid_utf8` loops over it. `display_lossy` also uses it, writing U+FFFD and stepping one byte whenever it gets 0. The SQLite wrapper has a differently shaped copy of the same rules. The benchmark copy adds an eight-byte ASCII fast path. Three copies means three places to keep right.

I'm moving both pieces into `core/utf8.hpp`: `core::is_valid_utf8` for whole strings and `core::utf8_sequence_length` for the per-position step. The lossy renderer needs the per-sequence length to decide where a replacement goes, so a boolean-only helper isn't enough. Exposing both keeps `display_lossy` working the way it does today. The platform `is_valid_utf8` becomes a thin forward to the core one. The SQLite `column_text` calls `core::is_valid_utf8` directly. The benchmark's ScanOnly case measures the shared function, so its floor reflects the real check, and it no longer needs `<cstring>`. The core implementation can keep a word-at-a-time ASCII skip if it likes, since none of these callers depend on the internals. One thing still needs a check: the core function has to accept whatever byte-view type the benchmark passes (`core::Bytes`) as well as `std::string_view`.

Any fast path makes where a sequence falls relative to an eight-byte boundary matter. The risky cases are a multibyte sequence straddling a block edge, a truncated sequence at the very end, and a sequence right after a run of ASCII. A test should put well-formed and broken sequences after 0 to 40 bytes of padding, with and without trailing text, and require the same output every time. Broken sequences should include a truncated E2 82, a surrogate encoded as ED A0 80, and a lone FF. Well-formed ones should include two- and four-byte characters.